The parsers for minisign public key files and signature files each repeat the same opening checks: the file size limit, splitting into the expected number of lines, and requiring the first line to start with "untrusted comment: ". Two copies of the same rules can drift apart when one is fixed and the other is not. I want these shared checks kept in one place, used by both parsers. The errors each file type reports, and when it reports them, must stay exactly as they are today.

Today ParseKeyFile and ParseSignature each check the input size against their own limit (kMaxKeyFile or kMaxSignatureFile) and format a message naming the file kind. Each then calls SplitLines with its line count, 2 for a key file and 4 for a signature, and uses Prefixed on lines[0] against kUntrusted, with the same first-line message in both. Only after that do they diverge: ParseKeyFile hands lines[1] to ParseKeyLine, and ParseSignature base64-decodes lines[1] and goes on from there.

I'll add a small helper in an anonymous namespace. It takes the text, a word naming the file kind, the byte limit, the line count and the output vector. It runs the three checks in the same order as now: size, then split, then prefix. Passing "public key" and "signature" into the format string "a %s file holds at most %zu bytes" gives back the exact current messages. ParseKeyFile then becomes one chained expression. ParseSignature keeps its own `rest` local, which it probably still needs for later Prefixed calls. I'm keeping the helper to this shared header work only. Folding per-line decoding into it would mix the two formats, which differ after the first line.

Because the order of checks and the message text stay the same, behaviour should not change. Tests should pin this down. An oversized key file and an oversized signature file should each give their exact message with the right limit. A wrong line count should still give SplitLines' error for each kind. A bad first line should give the "untrusted comment" message for both kinds. A valid key file and a valid signature should still parse.